The link-file, index-file and tab property dialogs each wire up their Browse button with their own near-identical block: open a file chooser seeded from the edit's text, then write the chosen name back into the edit. This duplication should be removed. The visible behaviour of each dialog must stay the same.

Today TfrmLinkFileProps connects cmdBrowse's clicked signal to a guarded(Ui(), ...) lambda. The lambda calls BrowseFile with a title, a Windows-style filter and an extension, seeded from txtHelpFileName->text(), and sets the edit when a file comes back. TfrmIndexFileProps and TfrmTabProps repeat the same block with different strings and a different edit. Because of this each file includes widgets/commandguard.h only for this one purpose.

BrowseFile already lives on TCntDialog, so I'm putting a protected ConnectBrowse(button, edit, title, filter, extension) beside it. It does the connect and the guarded wrapping, and the commandguard include moves into that .cpp. I considered a free function, but it would need access to BrowseFile and Ui(), so a member is simpler. The lambda has to capture title, filter and extension by value, because the QStringLiterals are temporaries at the call site. It also captures edit and this, and the connection context stays the dialog.

Each dialog then calls ConnectBrowse with its own strings and drops the include, as long as nothing else in the file uses guarded. A test should check that cancelling leaves the edit unchanged, that picking a file fills it in, and that the chooser starts from the current text with the right filter and suffix.